The compact sRGB ICC profile we embed in WebP output is wrong for the pixels we write. The decoder converts every image into libvips' sRGB, but the profile we attach is lcms2's own sRGB. The colorants of the two differ, and on saturated greens the gap is more than one 8-bit level. So a reader that honours the profile shifts those colours. I want the embedded profile to describe libvips' sRGB exactly. It must stay under a kilobyte and be readable by every reader. It must also come out byte-identical every time we build it.

Right now compactSRGBProfile starts from cmsCreate_sRGBProfile. It replaces the parametric tone curve with a 64-sample curve shared by all three channels, so the profile stays version 2 and small, and it fails with noSRGBProfile if lcms2 gives nothing back. The colorants and media white point are lcms2's computed values. The pixels, though, come out of libvips' transform into its own built-in sRGB, and its colorants rounded to the profile format do not match lcms2's. The tone curve is fine. The primaries are the problem.

I'll keep lcms2's profile as the skeleton, since that is what yields the small v2 output. I'll load libvips' profile with vips_profile_load("srgb"), open the blob with cmsOpenProfileFromMem, and copy the red, green and blue colorant tags and the media white point into ours. I could hard-code those numbers instead, but reading them means the profile keeps matching the pixels if libvips ever changes its sRGB. Copying the tag values as read, rather than recomputing them, means the same libvips gives the same bytes. libvips' profile has no chromatic adaptation tag, so I'll delete lcms2's by writing a null tag. Readers then derive the adaptation from the white point, as they do for libvips' profile. Any failure along the way (vips error, null blob, unreadable tag, failed write) throws noSRGBProfile. I'll reword its message to mention libvips, and I'll clear vips' error buffer on failure. The tone-curve comment also needs updating. Measured against libvips' 1024-point curve, 64 samples are within a tenth of a level rather than exact, and the profile ends up near 650 bytes. This file now calls vips directly, so the Vips header has to come first, before any Qt header, because glib uses "signals" as an identifier.

For edge cases, vips has to be started before the profile load, hence ensureStarted. The blob wrapper must outlive the call to cmsOpenProfileFromMem, which reads from its memory, and lcms2 copies that data while opening, so the blob can go once the profile is open.

The test should check that the profile is under 1024 bytes. It should also check that every channel level, greys, mixed colours and a coarse RGB grid including the saturated greens and cyans, read through our profile into libvips' sRGB in double precision, stay within half a level. libvips' own 8-bit path should return them within one level. A second test should build the profile in child processes at different wall-clock seconds and in different time zones, and require identical bytes. That guards against lcms2 stamping a creation date or anything else that varies from process to process.